The store_deliver benchmark tool only reports a final "delivered N failed M" line. When a message file cannot be written, or written but not indexed, the count of failures goes up with no word about which file failed or why. Each failure should be explained on stderr, naming the file, the insert result and the system error, so that failed runs can be diagnosed.

Today the loop opens each message file with CreateAlways and writes it. A failed open or write just increments `failed` and continues. After `file.Close()`, a single condition counts the message as delivered if indexing is off or `tw::DirectInsertItems` returns 1, and otherwise counts it as failed. The return value of the insert is thrown away, so a non-1 result leaves no trace. I want a stderr line for each failure path. A write failure should give the name and `tw::platform::GetLastError()`. An index failure should also give the result code, which means I need to keep that result in a local, declared in the if's init-statement. That in turn means splitting the combined condition into three branches: no index, result 1, and anything else. I need to include `platform/last_error.h`.

Messages go to stderr because the summary printf on stdout is probably parsed by scripts, and that line must keep its current format. I read the error code right after the failure, before anything else can reset it. The counts stay as they are. Nothing here is a unit test target, but a manual run against a read-only directory should show the per-file lines while the summary stays unchanged.